The three [Interlock] settings (Enabled, Max_Error_Deg, Stale_Position_Seconds) still carry an extra marker in the settings schema that sets them apart from the neighbouring entries. They should be plain entries like the rest, so the transmit interlock settings are handled the same way as the other settings.

In the kRows table, each Interlock row ends with Nowhere followed by a trailing true. That last argument sets a SchemaRow field beyond the placement value. The rows around them, such as the Calibration ones, appear to stop earlier. The fix is to drop that trailing true from all three rows so the field takes its default in the struct, which is probably false. Everything else in these rows stays as it is: keys, types, defaults, bounds (0–1, 0–180, 0–86400), units, labels, help text and the Nowhere placement.

I still need to check what that field drives wherever SchemaRow is read. That includes any code that filters, hides or warns on it. If the field no longer marks anything, the member itself could go. I'd keep this change to the rows for now. A test should pin down that each Interlock row now reads the field at its default, while keeping its defaults and bounds.